When a check goes to a printer or is exported as a PDF, its authorization's proof file can change after the merchant last looked at it, for example when it is edited or replaced while a dialog is open. Today that failure breaks the send or the export record instead of letting the merchant deal with it. The merchant should be offered the authorization again with the reason given, and then keep the record with a proof chosen again or without one. Separately, opening the draft register should not hold up the window while its key is fetched. Printing should wait for the register without freezing.

Today `Ticket::sending` loops on `drafts.recordUnlessSent(recordOf(destination), printedAgainAfter)` and only handles the case where the recording comes back unasked. If the recorder finds that the proof file no longer matches what was chosen, it throws a `ProofFileError`, and nothing in the loop catches it. The send is cut short with an error the merchant can do nothing about. The export path in `sent` has the same gap: for a PDF that printed, it calls `record(recordOf(outcome.printer), DraftEvent::exported())` directly. A proof problem there probably ends up in the `RegisterError` catch as a generic "could not record" message, if `ProofFileError` derives from it, which I still need to check. Either way, the merchant gets no chance to choose again.

There is already an offer loop in `authorized` that handles a bad proof. It computes `proofProblem` from `proofProblemOf(authorization)` and keeps offering while that problem is non-empty. But it only sees problems it can find itself. A problem the recorder found at write time, which the error carries as `error.problem()`, has no way in. So I give `authorized` an extra `QString proofProblem` that defaults to empty. When it is empty and the ticket is recorded, the old lookup runs as before. When the caller already knows the problem, that reason is used. Reusing this loop means the merchant sees the same offer dialog and the same choices as for any other proof problem, rather than a second, separate question.

In `sending`, I catch `ProofFileError` around `recordUnlessSent` and call `authorized(*this, authorization, error.problem())`. If the merchant declines, `sending` returns false. Otherwise the loop continues and recording is tried again, probably with whatever the offer changed on the ticket. For exports I move the recording into a private `recordExport(file)` with the same loop. The difference is that the file is already written, so a refusal rethrows instead of returning. `sent` then reports it through its existing catch, assuming the types line up. The retry loops matter because the proof can change again between the offer and the next write. Each pass simply asks again.

The second need is readiness. `RegisterJournal` gains an optional `std::function<QFuture<void>()> prepare`, stored as `m_prepare`, and a `ready()` override. With no `prepare`, `ready()` returns an already finished future, so existing construction keeps its behaviour and the register opens when first asked for. On the printing side, sends go through a new `afterJournal` step. It waits on `m_journal->ready()` only when there is a draft, shows a preparing step meanwhile, and drops the continuation if the command was stopped. `maySend` then runs after readiness, still before the printer lookup. The session side presumably supplies `prepare` from its later opening, which will need checking where the journal is built.

Edge cases come next. An unrecorded ticket never computed a proof problem before. The new condition still skips the lookup for it. A passed-in problem is kept regardless, but the catch sites only arise while recording, so they only apply to recorded tickets. Since `authorized` takes the authorization by value, I still need to confirm that what the merchant chooses reaches the next `recordOf`. `toDefaultPrinter` now emits `finished` inside the continuation, so a send that waits does not report finished early.

Tests should cover the following. A recorder that throws `ProofFileError` once and then succeeds should make the offer appear with that problem's text and end with the record kept. Declining during a send should return false without recording. Declining during an export should surface the register error message, and accepting there should set the record id. `ready()` should be finished immediately without `prepare` and should follow the given future with one.